Snapshot observers only get the snapshot itself. They cannot tell which dictionaries the refresh actually read, or in what order. An observer that wants to report or attribute results per dictionary has to track the watched set on its own, and that copy can drift from what the monitor really used. Observers should receive the watched dictionaries alongside each snapshot.

Right now setDictionaries builds a collector for each WatchedDictionary and keeps only the collectors. refresh runs them, hands the collection to tracker_.update, and calls snapshotTaken(*snapshot) on every observer. Nothing tells the observer which dictionaries produced the rows. I'll store a copy of the dictionaries in a watched_ member, assigned at the end of setDictionaries right after collectors_, so the two stay in the same order. refresh then passes it as a second argument to snapshotTaken. Passing a const reference to the stored vector is enough because observers run synchronously on the refresh thread. Making observers query the monitor instead would couple them to LockMonitor for no gain.

The SnapshotObserver interface changes, so every implementation and test double has to be updated to the new signature. That still needs a pass over the project. While in refresh, I'll also widen the row reservation to lastCount_ plus an eighth, to leave room for the few released rows that get added. A test should check that observers receive exactly the dictionaries last set, in order, including after a second setDictionaries call.